The test SeveralCamerasInOneRunPairTheirRtspPorts flakes. With a 4-second recording, a sanitizer build on a busy machine records too few frames per camera, and the frame-count checks then fail. The test should pass reliably on slow builds without losing what it checks.

Today the test records two H.264 cameras over RTP/UDP for 4 seconds at 25 fps. The RTSP ports are paired as rtspPort and rtspPort+1, and the test then checks each camera's output. Most of that window is spent before any frames arrive. The UDP port probe takes about 2 seconds, and the first key frame can take up to 1 more, so a slow run gets little real capture time. A busy sanitizer build recorded between 19 and 28 frames in 4 seconds. That spread is what makes the per-camera expectations fail intermittently.

One option is to loosen the frame-count assertions, which probably live in the per-camera loop. That would weaken what the test pins down. I'd rather raise --seconds to 6, which leaves about 3 seconds of steady capture after the fixed startup costs. Longer runs cost little here. I also add a comment giving the startup budget, so nobody trims the duration back later. The per-camera checks should still hold as written, but they need a look in case any expected count scales with the duration.